The recovery window and other tool windows rely on text-fitting helpers that live in the main window's code, so tool code has to reach into the main window to size itself. I want those helpers shared, and the recovery window to behave as a window owned by the main form.

Today ShowRecovery builds Form5 with the main form as parent and calls setWindowFlag(Qt::Window). That only adds the Window bit, so the form's window behaviour is decided ad hoc here. It also sizes itself with mainwindow::FitTitle from "mainwindow/window_fit.h". FitTitle, TextWidth, TitleWidth, FitButton and ElidedLabel sit in the mainwindow namespace, yet Form11, QtUi, Form1 and the layout test all use them. They are generic widget helpers, so I am moving them to "widgets/window_fit.h" in the widgets namespace and updating every caller.

For ownership I am adding a small widgets owner header. Form1's constructor registers itself with widgets::SetMainWindow. ShowRecovery then applies a shared widgets::kOwnedWindow flag set instead of a local Qt::Window. setWindowFlags replaces all flags rather than adding one, so kOwnedWindow must include Qt::Window itself, or Form5 stops being a top-level window. Other places that open owned windows probably need the same treatment. The existing cut-text test, now on the widgets helpers, should still report no clipped titles, labels or buttons. A test should also check that Form5 is a top-level window parented to the main form.